Several test dump helpers each build the same per-step heading (step number, quoted step name, time) with copied-out string code. Step-list dumps also repeat their ID loop. The expected-dump format should come from a single place, so that a format change or a fix cannot leave the tests inconsistent.

In the Quolin command block's Dump, each step begins with a newline, the step number, the step name in quotes and NumberText of the step time. The transformation, viewpoint and step-list dumps in other tests build the same string. The shared test-support header already declares NumberText, so I'm putting a helper there that produces this heading. The blocks share no common base type that exposes GetStepNumber, GetStepName and GetStepTime, so I'm making the helper a template over the block type. A virtual interface is the other option the code suggests, but it would mean changing production classes just to serve tests.

Here the command list stays local. After the heading I keep ":" and then one " <command>" per command, unchanged. Step-list-based dumps get a separate non-template helper for the ":" and the IDs. The expected strings should stay byte-for-byte the same, so the existing dump assertions must pass unmodified.